InitializeTapeAndDrive writes the requested volume names into the configuration and saves the status before the client answers. Granted tapes are already checked, but requested ones are not. A requested name that a restarted job could not read back, such as "A:B", should be refused with EINVAL, with nothing sent and nothing kept.

Today InitializeTapeAndDrive checks the DR state, then calls setTapeListAndDevice with the requested tapes and saveStatus, and only after that sends the request. Only the list the client grants goes through m_ptrState->checkTapes before it is kept. The requested volumes sit in the configuration until the answer comes, and they can be saved from there. So a name whose saved form would not come back intact is persisted without being checked. The grant's rule has to hold for these names as well. I run the same checkTapes on the requested list right after the state check and before anything is written. On failure I return EINVAL that carries the checker's text. I keep the check inside this function rather than moving it into the configuration setter, because the grant path already does it here.

Declaring the CWqError `refused` early means the later grant check has to reassign it instead of declaring it again. In the test I count the initialize-mode requests before the call, then call InitializeTapeAndDrive with {"V1", "A:B"}. I expect EINVAL, getTapeList() to stay "", and the request count to be unchanged.